Each tick the map view's window reads the whole view surface, about a megabyte of pixels, twice to find which rows changed, even when nothing did. The window should compare and copy only the rows that may have changed. Printed text must report which rows it can touch so those rows are not missed.

The row-change tracking notes what each row's pixels come from: tiles, figures, the hero and the printed lines. Tiles and figures have known cells, so their rows follow from the grid. A printed line's rows depend on the printer, its font metrics, and whether Qt drew the line or a kept bitmap was blended. So the text printer interface needs a way to say which rows the last Print may have changed. I am making it a virtual with a default rather than a pure one. A printer that cannot tell, such as a test recorder, then answers every row, from int32 min to max. Declaring that band too wide is safe, because it only costs comparisons. Declaring it too narrow would leave stale pixels on screen.

QtTextPrinter overrides this. Nothing printed gives an empty band. A line printed through Qt gives the whole surface height. A kept line gives y plus its top and height, clamped to the surface, which also covers lines cut at either edge or lying fully above the surface. A test should check that every changed pixel falls inside the band, that a kept line's band is narrow, and that an empty print gives an empty band. The header needs <limits> for the default band.